Every Select and Query node carries inline room for rarely used clauses: the hierarchical START WITH/CONNECT BY, the INTERPOLATE list, and CLUSTER/DISTRIBUTE/SORT BY. These are paid for even when absent. The nodes should be leaner, and traversal and rendering should behave exactly as before.

Right now Select holds start_with and a connect_by NodeList directly. Query holds an interpolate bool, an interpolations span, and three distribution lists. Children::of adds all of them unconditionally. I'm moving each group behind a single pointer: Select::hierarchy, Query::interpolate and Query::distribution. Each is null when its clause is missing. Using one pointer per group, rather than one per field, keeps the rare cases to a single indirection, and the common case costs eight bytes per group.

In Children::of I guard each group on its pointer. I keep the existing order: the interpolation expressions, then cluster_by, distribute_by, sort_by, then start_with before connect_by. Child order should stay the same.

Bare INTERPOLATE with no list now means a non-null Interpolate with empty items. The renderer must still print the keyword in that case. The parser has to allocate these structs, and that still needs checking. Tests should check the distribution and hierarchy fields through the new pointers, and that a query without these clauses leaves them null.